The test EachClassComposedHasAComposerOfItsOwn in the HeldPageLayer suite is unsound. Its release callbacks capture the counters nodesReleased and elementsReleased by reference. At least one composer is still set when the test body returns, and the fixture releases it afterwards. Its callback then increments a counter on a stack frame that no longer exists. That is undefined behaviour and can corrupt memory or crash later tests. The callbacks should stay valid for as long as the composers that hold them.

The test declares nodesReleased and elementsReleased as locals. It passes lambdas capturing them by reference to composePages for classes 5 and 6, and later sets another composer for class 6. The test's own comment says a new composer writes and releases only its class's pages and leaves the other class composed. So the nodes' composer for class 5 has not run when the body ends (nodesReleased is still expected to be 0), and probably the last elements composer has not either. The fixture's teardown releases the composers still set and calls their callbacks. Those callbacks touch the dead locals. The assertions in the body run before the teardown, so the fault only shows up later, as stack corruption or sanitizer reports.

The smallest fix is to give the counters static storage so they outlive the body. The lambdas then capture nothing. Because statics keep their value across runs, for example with gtest's repeat option, I reset both to zero at the start. I add a one-line comment saying why they are static, so no one turns them back into locals. Another way would be to clear or release the composers explicitly before returning, but that adds steps to the test that have nothing to do with what it checks. It would also depend on knowing which composers remain. Heap-allocating the counters and capturing shared pointers would work, but it adds noise.

Everything the test expects stays as it is. Other tests in the file that capture locals in release callbacks probably need the same look.